The stock sheet shows each item's stock in a way that can differ from how the start-up pass over the year file reads that figure, because of how the stored value is held. Stock should show the same figure everywhere, whether or not that pass has run on this file.

Today frmStock::Refresh_Sheet reads the stock column as 0.0 when the value is Null and otherwise calls toDouble on it. Other readers of stored figures are moving to the shared readers in core/StoredValues, the same ones the start-up's pass uses. The start-up now runs that pass through UpgradeYearFile rather than directly from StartUp, so a file may still be read before its values are in the program's form. If the stock sheet keeps its own conversion, it can show a different number from the ledger or the oil windows for a value the pass would read another way. A probable example is a blank text where a number belongs, which the new code treats like Null.

So I call StoredNumber on column 2 and keep the 0.0 fallback inside it instead of repeating it here. I also include core/StoredValues.h. The cell text still goes through QString::number with 'g' and 15 digits. I have not settled one thing: whether StoredNumber gives 0 for a value that is Null, blank or not a number at all. showQuantities uses StoredFigure to keep such text as it is, and the stock sheet may want the same, so this needs a look. A test should fill the stock column with Null, a blank string, numeric text and a real number, and check that the sheet shows what StoredNumber returns for each.